The flight-control logic that runs every frame has no regression tests. This covers pitch input from the joystick, toe brakes, thrust reverser failures and locks, and the stab trim wheel. These paths depend on several conditions at once: autopilot state, control wheel steering, hydraulic pressure, radio altitude and flap position. A refactor could quietly break one of these combinations and nothing would catch it. I want tests that pin down how each behaves today across its important conditions, so that future changes to those systems can be checked against known-good behaviour.

Three functions drive these systems: `update_joystick_axes`, `update_trim_switches_reversers` and `update_stab_trim_wheel`, with toe braking handled inside the joystick update. None of them has a dedicated fixture. The existing test file already has a `PanelTest` base with host and script mirrors, so the natural fit is a `Controls` fixture derived from it. Its `SetUp` gives the tests a known starting point: both rudder hydraulic channels and systems A and B powered, standby off, all cockpit override flags cleared, and the pitch joystick axis marked available. Each test then changes only what it is probing.

For the yoke, the behaviour I want to pin is the gating. If the autopilot is on and `yoke_disco_ap` is off, the pitch ratio stays at whatever it was. With disconnect allowed, an input that is large enough takes over. Under pitch control wheel steering, a small input does not pass straight through; the yoke homes toward it instead, and the comment in the code says the rate is 6/s. A table of rows works well here. I run one frame first with an unrelated axis value, so that any logic based on the previous input sees a real change. I also add a steady-input check at 0.11 and 0.12, which shows where the passthrough threshold sits. Finally I check manual reversion: with both rudder channels at zero, pitch authority drops to 0.35 of the input.

For the toe brakes, I want to confirm three things. The raw axis is scaled by `brake_ratios.toe_limit_left`. Out-of-range inputs are clamped to between 0 and the limit. The one-pedal override (`fms_toe_brakes_ovr`) copies the left value onto the right. I also check that `cockpit::toe_brake_override` freezes the axis at its previous value instead of reading the joystick.

Reversers have two parts. The first is the failure codes `rel_revdep0` and `rel_revers0`, which depend on hydraulic A, standby and a radio-altitude threshold just above 10 ft. Each row runs two frames in the same prop mode, so that the outcome does not depend on a transition. The second part is the reverse locks, which engage when throttle is above 0.02 or radio altitude is above 10. I also assert the lever positions when both engines are in reverse, along with their mean, because `reverse_lever12` is easy to get wrong.

For the trim wheel, I want to test the 0.02 deadband, the two sound timers, and the step size. The slow autopilot sound applies with flaps up and the quick one with flaps out. The step size comes from `elec_trim_travel_time`, and reaching it requires including the electric trim state header. That header is the only non-test dependency the file gains. In the flaps-out case the timer may not fire on the first frame, so I loop a few frames until `trim_wheel_delay_2` is set rather than assuming exact timing. I also reset `zuvadud_autopilot_ap_on` at the end, in case the mirrors are not fully reset between tests.

The main risk is that the expected numbers depend on the frame time the fixture provides. I should confirm that `PanelTest` fixes it, because the homing, the 0.0275 value and the trim step all scale with it. I use EXPECT_NEAR with 1e-6 for floating-point results and EXPECT_EQ only where the values are exact zeros, flags or integer codes. Each failure message prints the row's inputs, so a broken combination can be identified straight away.